Today a command-line option meant to take one value, such as joinclip filter's --output, can be given twice, and the parser quietly keeps the last value. A repeated single-value option should be refused with a usage error. Options meant to repeat, such as --filter for a chain, should still accept repeats.

Right now CommandLine::addValue only registers a QCommandLineOption with the parser, and parse returns nullopt once help is handled. Nothing checks how often an option was given. QCommandLineParser keeps every occurrence, and reading a single value gives the last one, so "-o a.mp4 -o b.mp4" silently writes b.mp4. I'll give addValue a Times argument that defaults to Once. Defaulting to Once makes every existing single-value option strict without touching its caller. The filter command's --filter is the only caller that opts into Repeatable. Rejecting in the parser beats checking in each command, because every command gets the same rule.

For each Once option I record one name. In parse, after help, if m_parser.values(name) has more than one entry I return usageError saying "--NAME may be given only once". The message should use the longest name, "output" rather than "o". values() under that name counts both spellings, so "-o x --output y" must also be refused. Tests should pin that mixed case, the exact message, and that repeated --filter still builds a chain.